Three things the host does while it runs and while it sleeps cost more than they should. When two small objects change at opposite corners of the window, the window is shown again over the whole box that holds both, rather than just the two small areas. A looping animation with slow frames, 300 ms each, should wake a sleeping host only around its frame changes, not at the pace of its shortest step. A window timer whose handler changes nothing should leave the engine asleep. Only a handler that actually changes an object should bring frames back at the usual pace.

Today EnginePaintModule::RenderDirty takes the rectangles from LastInvalidated(), grows a single Rect over all of them with GrowRect, and hands that one box to m_window->Invalidate. Present receives one Rect as its context and passes it as the single area to the window. Two ten-pixel canvases in opposite corners therefore turn into a repaint of nearly the whole client area. That is wasted work, and it also means the window copies parts of the frame that nothing asked it to show. The fix in the paint module is to invalidate each non-empty rectangle on its own, and to let Present take the list of parts. A null context still means the whole frame.

I considered keeping the union and only splitting it when the rectangles lie far apart, but that adds a heuristic with a threshold I would have to justify. The window layer can take several parts directly. Empty rectangles must be skipped, as the union code skipped an empty result, so the window never gets a zero-sized invalidation.

The test has to prove that what lies between the two changes is left alone. I show both canvases once, then paint the window grey myself with Present, bypassing the engine. Then I move both canvases one pixel and let a frame through. The two moved spots must carry their colours. The centre and the two empty corners must still read 0x404040. A canvas's position is its centre, so I sample at the new positions. The canvas created with 0xff0000 reads back as 0x0000ff, which I note as blue. Some drivers keep no window pixels, so ReadPixels failing or giving the wrong size is a skip, not a failure.

For animation while asleep, the host probably schedules its frame timer at a fixed short pace whenever an animation runs, whatever the frame delay. What I want is that each wake-up lands near the next due frame. The test uses the InputDuringSleep fixture with its settable clock. It builds a sprite of four 300 ms frames, lets the host fall asleep, and starts PlayFrames. It then posts a 0x0401 message, as the program would start the animation from a handler. Each turn of the loop advances the clock by GetFrameTimerInterval() and counts as one wake-up. After reaching frame 1, I count wakes over two full rounds, eight frame changes. The elapsed time must be at least eight times the delay, so no frame comes early, and the wakes must be at most twice the changes. That bound allows for one extra wake per frame and no more. The loops are capped at 1000 turns so a broken scheduler fails instead of hanging.

For window timers, the DerivedHost test class needs a way to run code inside OnTimer, so I add a std::function hook that OnTimer calls after logging. The test holds the clock with SetFixedTick and sets timer 5 at 300 ms. It turns the clock until GetFrameTimerInterval() reaches kIdleFrameMs, giving up after 2000 turns. Then it turns 300 ms twice. Both timer calls must be logged while the interval stays at kIdleFrameMs. With the hook moving and invalidating a canvas, one more turn must bring the interval to kFrameIntervalMs. At the end the test kills the timer so no other test sees it.

Beyond the paint module, the host's sleep logic probably needs the "did anything change" decision to cover timer handlers. It also needs to set the frame timer to the animation's next due time instead of the short step. I still need to look at how the object module reports its next deadline. The new tests pin the observable behaviour: the intervals, the wake counts and the pixels. They do not pin the internal mechanism.